Printing a return that has never been saved to a file just stops. It tells the user to save through the Start menu first, and the print options they already chose are lost. The user should instead be offered a Save As on the spot, and once the file is written the print should go on with those same options.

The print road works from the file on disk. For a return never saved, it currently ends with the "Please save tax return…" message. The road only sees the page through its ReturnHost interface, which can save in place or keep a backup but cannot save under a new name. So I give the interface a Save As. In Form_Return I forward it to the main window's doSaveReturn with the save-as flag, so the user gets the window's own file choice, recalculation and status line. I don't build a separate dialog. If there is no main window, or the save doesn't return RFL_SUCCESS, it returns false.

The road then asks first with a Save/Cancel question. A decline, or a cancelled file choice, ends the print before the engine starts. When the save just happened, the later backup save is skipped so the file isn't written twice. The fake host needs a saveAs entry in its call log and a chosen path. Tests should pin down both cases: a cancel prints nothing and leaves the return without a file, and a save writes the file and then the PDF.